When a watched agent process exits, its "[Exit]" log line is written only once the main thread gets around to the exit. If the main thread is busy or held, the line comes late or not at all, though the exit is already known. Then the log cannot show when a process really died. The line, with its pid, intent, signal and exit code, should be written the moment the exit is known, whatever the main thread is doing. Also, a burst of many exits at once should not cost one process scan per exit.

Today the kqueue watcher hands every exit to the main thread, and handleExit does all the work there. It updates the watched sets, looks the agent up in the registry, takes the signals we sent from SignalledPids, classifies the exit and logs it, then decides on recovery. So the log line depends entirely on the main event loop turning. I want to split this in two. A static, thread-agnostic step judges the exit and writes "[Exit] " on the watcher's own thread. It returns a Notice value holding the pid, agentId, raw info, the optional AgentEntry, the Sent signals and the ExitIntent. The main-thread remainder, handleNotice, takes that value and does the rest. Notice holds SignalledPids::Sent by value, so the header needs the full SignalledPids include instead of a forward declaration.

The watcher side needs a way to call the handler on its own thread, so I'm giving it a setOnExitOnItsThread alongside setOnExit. A process already gone at watch() time is still delivered through the main thread, since watch() runs on the caller's thread and must not call back from inside itself. handleExit stays as the main-thread path that runs both steps in sequence. Running notice on another thread means registry lookup and SignalledPids::take must tolerate concurrent use. That probably holds, but it still needs a look. The forget on the OOM witness should happen for every exit, even one the registry does not know.

Exit storms are the second problem. Each exit that triggers scanThen starts its own scan. A scan that has not begun yet can serve every caller that asks before it begins, which I'll gather over a short window, kScanGathering at 20 ms. Every caller then still sees a scan that started after its exit, which is what correctness needs, and a storm costs a few scans rather than one each. The pending shared scan lives in nextScan_.

A test should pin down that the handler runs off the main thread while the main thread is blocked. It should get the right pid, agent id and signal status. An already-gone process should still arrive, not from within watch(), and on the main thread.